The main window cannot yet run the camera. It has no live preview, no capture button that actually stores an image, and no way of noticing a lost or stalled camera. Without these, measuring from a camera is impossible. Add live view and capture to the main window, with the same capture also reachable from the command line.

The main window class declares the page handlers (plate page, the ITBar/BRBar sliders, ShowCameraLabels) but has nothing for live view or capture. ZeroTRbtnClick currently triggers Capture1, whose handler would clear isZeroImg before the zero image is stored. I am declaring the live-view and capture handlers here and putting their bodies in a separate main_window_capture.cpp: refresh, the capture click, StartCapture and Capture, preview, motion frame grab, device lost, stall, and sound. The state goes with them: a controlled camera and capture sequence held in unique_ptrs, a motion detector with its init and moving flags, the steady-clock StartTime in milliseconds, a live frame counter, and the captured and live planes. The zero button then sets StartTime from captureTicks and calls StartCapture directly, so isZeroImg survives.

setupCapture runs from setPreviewWindow and wires the commands and the settings window's frame handler. A new CAMERA language section, with lines for not running, stalled, no picture, black capture and zero-needs-series, covers the messages. The section table grows to 11 entries. A test should pin that section count and line count, and check that a zero capture keeps isZeroImg set.